When the program is connected to a PostgreSQL server, GetDate() and 'now' return times in the server's configured time zone, not in the time zone of the machine running the program. The same database stored in the embedded file gives local time, so results differ depending on the backend. The PostgreSQL session should report current times in the client machine's local time zone, falling back sensibly when the server does not recognise the local zone's name.

Right now the PgSession constructor silences notices and runs "SET DateStyle = ISO; SET extra_float_digits = 1", and nothing else about the session is configured. The session's TimeZone is therefore whatever the server or role default is, which is why GetDate() and 'now' follow the server's clock and not this machine's the way the embedded file does. The fix is to set TimeZone once per connection, right after DateStyle. I use set_config('TimeZone', $1, false) through PQexecParams, not a SET built from a string, because the zone id from QTimeZone::systemTimeZoneId() goes in as a bound parameter and needs no quoting. Passing false makes the setting last for the whole session, not just one transaction. I check for PGRES_TUPLES_OK so I know whether the server accepted the name.

The id can be empty, or it can be a name the server's tz database does not have, such as a Windows-style id. In that case I fall back to the present UTC offset from QDateTime::currentDateTime().offsetFromUtc(), written as a POSIX string like <+0530>-05:30. POSIX flips the sign, so east of UTC is written with a minus. The angle brackets hold a readable abbreviation that carries the sign. A fixed offset loses DST transitions, which is acceptable for a fallback. A test should cover a zone east of UTC and one west of UTC, a half-hour zone, and UTC itself, where the offset is +0000 and the string is <+0000>-00:00. Any other code that assumes the server's TimeZone still needs a look.